The map window and the comparison window are exposed to screen readers as plain panes. The main window is already announced as a window, by its title. These two should be announced the same way, so users of assistive technology can tell which window they are in.

Today only the main window is read as a window. Its source installs a QAccessible factory that matches the class name "MainWindow" and returns a QAccessibleWidget with the Window role. Any other top-level widget gets Qt's default interface, which presents it as a pane. So map::MapWindow and ComparisonWindow need the same treatment. Copying that factory into two more files would triple the code. Instead I'll pull it into a small shared helper, ui::readAsWindow, which takes a class name and registers the factory. Each window then calls it once from a namespaced static. The map window has to pass its qualified name, "map::MapWindow", because the factory is keyed on the class name, which includes the namespace for that class.

The tests should pin the role and the name. The map window should report QAccessible::Window and its title, "Mapa de Aragón — Zaragoza". The comparison window should report Window and "Comparación". The existing main window check should keep passing through the helper.